The `lookup` contract says a missing child is reported as a missing item with 0, but it says nothing about other failures. A lost connection, timeout, I/O error, refused access or symbolic link must never be taken as "the item is absent". Sync decisions built on that could wrongly treat present files as deleted.

Today the comment on the pure virtual `lookup` only says that a missing child leaves `out` describing a missing item and returns 0. It is silent on every other failure. That invites an implementation, or a caller, to fold "couldn't examine it" into "doesn't exist". In a sync engine that confusion is dangerous: a dropped connection or a permission error would look like a deletion and could propagate as one. I'm tightening the contract instead of adding a separate status flag, because the interface already uses negative returns for errors on its siblings (`listDirectories`, `listEntries`). Under the new wording, only a definite "no such item" from the file system yields the missing description and 0. Anything else returns negative with the last error set and `out` all zero. Symbolic links go in the failure group too, since they are never followed.

Each backend's `lookup` probably needs checking against this: map the platform's "not found" codes only, and zero `out` otherwise. Callers that treat a missing result as a deletion also need a look. Tests should pin down that a simulated timeout, access denial or symlink gives a negative return with a zeroed `out`, and that a genuine "not found" gives 0 with a missing item.